Four test helpers each carry their own copy of the code that runs the tarvex4 program through the shell and collects its exit status, standard output and standard error, along with their own result struct and shell-quoting helper. The copies have drifted: only some take a shell prefix for limits, use a distinct stderr file per run, or clean that file up. The tests should share one runner so they behave alike and can be fixed in one place.

In this header, inside namespace robust, Tarvex4 builds a command of the form prefix, the TARVEX4_NO_OPEN=1 and ASAN_OPTIONS=detect_leaks=0 settings, exec, the quoted TARVEX4_EXE and the arguments, with stderr redirected to a file under `work`. It reads stdout through popen, keeps the exit code only if WIFEXITED (otherwise -1), reads the stderr file, and removes it. A static serial number gives each run its own stderr file. The header also defines its own ProgramRun struct and Quoted. The go test, the session test and the image library fixture each have a near-copy, but they always write to a single "stderr.txt" and never delete it, and none takes a prefix.

I want one ProgramRun and one RunTarvex4(arguments, work, prefix) in a shared header that every suite includes. Here Tarvex4 stays as a thin wrapper so the robust tests that call it, some with a "ulimit -f 8;" style prefix, keep their call sites. ProgramRun and Quoted have to go from this header, otherwise the names probably clash or become ambiguous once the shared header is included next to this namespace. The shared runner still needs a look to make sure it accepts the prefix and keeps this header's per-run stderr names and cleanup, because those are the behaviours worth keeping.

The other suites switch to calling RunTarvex4, the image library fixture through a one-line Tarvex4 wrapper, and pass their scratch path or root folder as the work folder. The session test's Go helper keeps adding "go --data" in front of its arguments. The existing tests already cover the important cases: a successful run with exact stdout, status 2 with non-empty stderr for bad values, and a limited run driven by a prefix.